The test sources can't be compiled together into one translation unit. Several parameterised test files each declare a row type called `Case` inside an anonymous namespace. Some also share table or constant names such as `kCases` and `kInvalid`. Once the files are merged, for example in a unity build, these declarations collide and the test target fails to compile. The date builtins tests are one of the files affected.

I want every test file to build cleanly when combined with the others. Each test, its parameters and the generated test names must stay exactly as they are today.

The date builtins test declares `struct Case` in an anonymous namespace. It uses that struct as the parameter of the `DateBuiltins` fixture, in `GetParam()` inside `TEST_P(DateBuiltins, Compute)`, and as the element type of `kParts`, `kArithmetic` and `kFormats`. That is fine while every file is its own translation unit. It probably breaks as soon as sources are merged, because anonymous namespaces from different files become a single namespace. The mask, operators, scanner, text, format, compile-error and statistics tests all declare a `Case` of their own, so they all collide.

The fix is to give each row type a name derived from its file. Here that means one built around "BuiltinsDates". Where a file uses the shared `kCases` table name or a constant like `kInvalid`, that name needs the same treatment. In this file the three arrays already carry specific names, so only the struct has to change. I should still check that no other test file also uses `kParts`, `kArithmetic` or `kFormats`. The format test uses `kPictures` and `kPrintf`, so those don't clash.

I considered two alternatives. Wrapping each file in its own named namespace would mean touching the gtest macros' surroundings. Excluding the tests from the merged build would only hide the issue. Renaming is local and mechanical, and it keeps compiler messages readable.

Nothing visible to the test runner changes. The suite name `Parts` and the fixture `DateBuiltins` stay the same. The `INSTANTIATE_TEST_SUITE_P` name generator still reads `info.param.name` through `const auto&`, so generated test names stay identical and the lambdas need no edit. The locale save and restore in `SetUp` is untouched.

To verify, I'll build the test target with sources combined and confirm it compiles. I'll also confirm that the listed test names and their results match a normal separate build.